The Help and More Features panels show a version number that is hard-coded as "1.1.0" in this header. On each release it has to be edited by hand, and it can drift out of step with the real product version. The panels should take their version from the project's single source of truth.

This header declares the panel callbacks and two version strings, kVersionText ("V 1.1.0") and kHelpVersionText ("Version 1.1.0"). Both hold the literal 1.1.0, so any release that forgets to touch this file leaves the panels showing a stale number. I want one version macro that the build or a shared header owns. The strings can then be built by adjacent-literal concatenation, "V " KLYXFS_VERSION, so they stay constexpr and need no runtime formatting.

That only works if KLYXFS_VERSION expands to a plain string literal, not a number or an expression. ui/version.h has to exist and define it. I still need to check whether the build generates that header or it is hand-maintained. A test should check that both strings equal the prefix followed by the macro's value, and that the value matches the version the build reports.